When the game site's certificate is refused, the embedded web view shows the engine's own error page. The program's cover, with its message and retry button, appears only when the connection or the name lookup fails. A refused certificate is a different situation: something may be answering in the server's name, or the clock or the certificate may simply be wrong. The player should get the program's cover in this case too, with a message that says the secure connection failed and names the certificate's problem. The automatic retries and the retry button should keep working as they do now.

Right now `isUnreachable` counts a failed load as unreachable only when its error domain is ConnectionErrorDomain or DnsErrorDomain. Only then does `loadingChanged` record `m_failedUrl`, size and raise the cover, and start the retry timer. A certificate failure arrives as LoadFailedStatus in CertificateErrorDomain, so it slips past all of that and the engine's error page stays on screen. The cover's label is built once in `cover()` with the fixed text 无法连接到游戏服务器 and is never kept, so nothing can change what it says later.

The first step is to widen the check to include CertificateErrorDomain. The same cover, timer and retry path then handle it with no extra code. The loading info gives only the domain, though, not the reason. That detail comes from QWebEnginePage::certificateError, which fires before the load fails. I connect that signal to a new slot. The slot maps the error's type through the shared `certificateProblem` helper that the HTTP side appears to use, and stores the result in an optional member. `loadingChanged` reads that value when it builds the message and then resets it, so a stale reason can't carry over to an unrelated later failure. I don't call acceptCertificate or defer anything in the slot. The refusal stands and I only remember why. If the load failed in the certificate domain but no signal arrived, the message falls back to CertificateProblem::Invalid.

The label has to become a member, `m_message`. Its text is then set on every failure, because a connection failure followed by a certificate failure, or the other way round, has to show the right sentence each time. I pull the plain unreachable text out into a constant so the default stays in one place. Because `cover()` builds the label lazily, I set the text after `cover()` has run.

The header needs a few changes: a forward declaration of QLabel, the optional member, the new slot, and the include for CertificateProblem. Its comment should now mention the certificate case. I should also check that QWebEngineCertificateError is declared or included wherever the slot's signature needs it. Retries against a bad certificate will keep failing, but they back off with the growing pauses, and a fixed certificate or clock lets a later retry succeed.

A test should load a page from a server with an expired or wrong-host certificate and check three things: the cover shows, its label contains the text for that specific problem, and the engine's error page does not appear. A second failure, this time a plain connection failure, should bring back 无法连接到游戏服务器. A certificate failure with no recorded problem should name the Invalid text.